Numbers written into the panel's fields use fixed-point text with the field's decimals. A very large value therefore produces text longer than the field can show, and the number gets cut. Such values should still fit the field, shown in exponent form if needed, and never be truncated.

Today Put writes FloatToStrF(value, decimals) straight into the control. For an ordinary value that is fine. For a huge one, fixed-point text grows with the magnitude, and nothing limits it to the field's width. I want a sibling function next to FloatToStrF, with a width parameter, which needs <cstddef> for std::size_t. It keeps the fixed-point text when it fits, so normal fields look exactly as before. Otherwise it tries std::to_chars in scientific form at precision 6, then fewer digits down to 0, and stops at the first result that fits. If even zero decimals is too wide, it keeps that last form rather than cutting it. NaN and Inf stay as FloatToStrF writes them. Always using the shortest text would lose the fixed decimals that users expect, so I prefer this.

Put then passes kFieldChars, probably a constant that has to be defined for the panel. I still need to confirm that StrToFloat, which Field uses to read the text back, accepts exponent form. Tests should pin four cases. A fitting value gives the same text as FloatToStrF. A large value gives exponent form within the width. A width too small for any form gives the zero-decimal form in full. Non-finite values pass through unchanged.